Exporting several months at once with recurring dates gives wrong pages. In a run such as `--months 3 --recurring FILE.DAX doc.QXF out.pdf`, each later page seems to keep the texts of the pages before it. November's holidays show up again in December, and the document's own cell notes repeat on every page. Each page should show only its own month's recurring dates. The document's texts should appear only on the first page, including across a year end. Separately, pictures of calendars drawn only in grey should be saved as greyscale PNGs, with exactly the same pixels, so the files are smaller.

Today `fillRecurring` in the export command takes the page, the zoom and the optional store. It calls `page.RenderToImage(zoom)` only so that the day cells exist, then calls `FillCalendarWithAllRecurringDates` and adds each date with `AppendTextToDay`. With `--months N` the same page object moves forward one month at a time, and nothing empties its cells between pages. So every earlier month's dates, and the document's own texts, are still sitting in the cells when the next month's dates are appended. That explains the leak across pages.

The fix is to tell `fillRecurring` whether it is filling a later page. If it is, it calls `ClearAllCells` before filling, because any text still in the cells belongs to an earlier month's days. The first page keeps what the document holds, so a note like "Recital" on November 20 stays on November only. I will also stop drawing the page just to number its cells and call `ComputeCellDays` instead. The appends will be collected with `TDayTextAppender` and written in one go. The same place can then feed `--ics` events, so `fillRecurring` returns early only when there is neither a store nor any ics events. `writeRaster` and the PDF path need the later-page flag passed through. I could instead reload the document for each page, but that repeats file I/O and would still bring back the document texts on later pages, which is not what I want.

The greyscale output is a separate part. The export should hand the written image a picture that is 8-bit grey when every pixel is grey, and keep RGB32 otherwise. Writing that picture must be lossless, so the PNG can be read back and compared exactly.

There are edge cases in the first test. December to January crosses a year, so January 2027 must get "NewYear" and nothing from 2026. A full calendar grid shows days from the neighbouring months, so an entry that repeats must still land only on the month's own days. The "Rent" entry, with month 0, should appear once per page. The weekly "Gym" entry should appear once per Monday of that month: five in November 2026 and four in December 2026 and January 2027. The document's text must not reappear on pages two and three.

The tests should pin all of this down. The recurring test writes a DAX file with a fixed-date entry each for November, December and January, a monthly entry and a weekly entry. It also saves a November 2026 document with one cell text, then exports three months to PDF. It extracts each page's text with pdftotext, skipping if the tool is missing, and checks exact counts of each word that should be present or absent. Exact counts matter because a leak doubles "Rent" and a grid overrun raises the Gym count.

The grey test covers three things. The default page must come back as Grayscale8 and convert to RGB32 identical to the drawing. A page with a red title background must stay RGB32, and its PNG written into a QBuffer must read back to the same pixels. Finally, a command-line PNG export for January 2027 must be Grayscale8 and equal to a fresh render of that month after `RecalcLayout(false)`. The test needs the export command's header for the picture and PNG helpers, and QBuffer.